Large list and chart queries can take as much memory as they like. A list query keeps every matching id for the cache with no limit. A grouped chart reply builds all its rows as a JSON tree before anything is sent. Also, when several requests for the same uncached list come in together, each one runs the full scan on its own.

I want a query's memory to count against a budget while it grows, and a reply refused as soon as it would pass its cap, before the memory is taken. Requests for the same list that overlap should share one scan.

Today `listRows` checks the cache with `find`. On a miss it runs `scanSql`, pushes every id into `rows->ids` and adds each amount to `sum`, then shrinks the vector and calls `store`. Nothing counts the vector while it grows, so a book with a very large match set can take memory without limit. Between the `find` and the `store` there is also a gap. Any request for the same query that arrives during the scan misses too and runs its own copy, which means several scans of the same size can be held at once. `groupedItems` has the same problem on the reply side. It pushes each row into a `Json` array, and that tree is far larger than the text it becomes, with no cap checked at any point.

For the scan I will pass a `QueryBudget::Lease` into `listRows` and charge it before the ids grow, not afterwards. The id store needs to say how many bytes it will hold after the next push, so I can charge only the increase when that number goes past what I have already counted. That means charging only on growth, not on every row. Charging after the push would let one large reallocation through before the refusal. The scan also moves inside a `findOrScan` on the cache, so one request runs the scan and the others that arrive meanwhile wait for its rows rather than repeating the work. Putting a lock around the current `find`/`store` pair would do this less cleanly than letting the cache own the in-flight entry.

For replies, a new `writeItems` dumps each row to text on its own and calls `reserveMore` on the request's `CountedText` before appending. The cap is checked per row, and the full tree never exists. `data["items"]` gets an empty array that marks where the text goes, so no field may be added to `data` after it. `groupedItems` now takes the request so it can call this. Both chart callers need updating, as do the header comments and the new `Request` fields. The code that builds the reply still needs a look, to confirm it splices `itemsText` in at that spot and leaves an empty result as a plain empty array. Each dump uses the replace error handler so that bad UTF-8 in a row cannot throw partway through.

In `idPage` the hand-written bound on the end of the page goes away. It becomes a `slice(offset, perPage)` that must clamp to the stored size, including when the offset is at or past the end.

Tests should cover these cases:
- A scan whose ids pass the lease's budget is refused while it is still scanning, and nothing is cached.
- Two overlapping requests for one list run the scan once and get the same rows and sum.
- A grouped reply larger than the reply cap is refused.
- A grouped reply with zero rows still reads as an empty "items".
- A last page and an out-of-range page return the right items.